When frames are saved, the GIF's blocks are walked several times before any pixel is decoded: once to count frames and check names, and again when composing starts. The caller often already has this survey. Saving should reuse it so the source is not re-walked, which matters for large files.

Right now SaveFramesAsTheyAppear calls CountFrames, which is SurveyFrames on the source, to check every output name. Then Compose's Composer calls SurveyFrames(reader_.data, options_) again to size the canvas. The CLI's Compose probably surveys the bytes itself too, since it has a `survey` to hand. So the same block walk runs up to three times. I'll give ComposeOptions an optional Survey that the Composer uses when it is present. SaveRequest gets a matching optional field, and SaveFramesAsTheyAppear surveys once, or takes the caller's survey, and passes it on through options.survey. Survey has to be declared before ComposeOptions so it can be held by value, so the struct moves up. A cache inside SurveyFrames would be the other route, but it hides state. An explicit field stays plain.

One edge case is that the survey depends on the options, such as the canvas limit. The comment should say it must come from SurveyFrames(source, these options). SaveFramesAsTheyAppear uses default options for its own survey, and that probably matches what Compose gets there, but I still need to check it. Tests should pin down that a given survey yields the same frames and canvas size as none. They should also check that the count which limits the name checks still honours `last`.